When Ardour passes Ctrl+key to the plug-in late, because it was busy and the user had already let go of both keys, the shortcut does not act as Ctrl+key. A host's key call can also stall the host's GUI thread whenever another X client holds the server, such as a screenshot tool's grab. A modifier should hold from its passed key-down until its passed key-up, and count as up only once the X focus leaves the host's window. Key calls should answer at once without the X server, and should open no X connection while the editor is closed.

In the editor-window test, `focusTheHost` gives the X focus either to `parent`, the top-level that holds the editor, or to `hostsOther`. The modifier test calls it with no argument, so every case runs with the focus on the other window. `ArdourKeyboard` only takes the plug-in, the display and the editor window. Its `releaseElsewhere` lets the modifier go on the server without moving the focus. The `Step` kinds cover tap, down, up, upElsewhere and pause. Nothing plays the case where the host passes the whole Ctrl+A only after the user has released it. Nothing checks whether a key call touches the server.

The cause is probably that the plug-in decides whether a passed modifier still holds by asking the X server about the live keyboard. That breaks twice. A late Ctrl+A finds Control already up, so it is treated as a bare "a". A server grab by another client blocks the query, and the host's thread blocks with it. I want the passed key-up alone to end a modifier. The one exception is a key-up that went to another window. That case is decided from the X focus leaving the host's window, which the plug-in can learn from events rather than a round trip. This means the tests must model the focus realistically instead of simply keeping Control down on the server.

So the test host gains a focus window like GTK's: an InputOnly child of `parent`, 1×1 at -1,-1, mapped, that receives the focus given to the top-level. `focusTheHost(true)` targets that proxy. The plug-in then has to count focus on a descendant of the top-level as still inside the host, which is an edge case worth pinning. The modifier test switches to `focusTheHost(true)` so that the focus stays inside the host across its cases. `ArdourKeyboard` takes an optional elsewhere window, `hostsOther` here and the root otherwise. `releaseElsewhere` then saves the focus, moves it there, releases the key and restores the focus. The step idles 300ms afterwards so the plug-in sees the focus go and return.

A new `whileBusy` step carries its modifier in a new `Step` field. It presses and releases modifier and key on the server, waits 250ms, then passes all four events in order and checks the key-down answer. The case "Ctrl+A passed after the user let go of both" has to end with the field holding only "x".

For the grab, I add a separate test. It fills the field, has a second connection grab the server, and dispatches Control, a and their key-ups from a `std::async` thread. It waits up to 10s for the answer, which is far beyond any real answer, then ungrabs before reading the result so a blocked call cannot hang the test. It expects the answer to be 1, and then confirms that Ctrl+A really selected the text by typing x and Return.

The safety suite also needs a case: a `keys` probe mode that loads on a display, never opens the editor, and passes Control then a. Its X connection count must equal that of the `headless` load. The probe's `headless` description changes because it now runs on the display named, if any. The plug-in side still needs a look to make sure no key path opens a connection or queries the keymap while the editor is closed.